The randomized sync scenario generator never produces server-side renames, moves or deletions: isEnabled turns those step kinds off on both sides. When removals are generated elsewhere, only files and sometimes a whole folder are removed, and renames and moves only touch files. I want the generator to produce renames, moves and removals on the server side, of files and of folders below a room's top level. Local ones should stay off for now. Generated steps must not collide with what the other side changed in the same round, so runs stay valid and reproducible.

Right now isEnabled returns false for Rename, Move, Remove and CopyWithIds on either side. Its comment says the queue's rename and delete operations and the local change intake are still missing. The server side no longer needs that gate, since those operations go straight to the server tree. The local side still depends on the engine's local change intake and rescan. So for Rename, Move and Remove I return true only when side is StepSide::Server, and CopyWithIds stays false. Because side is now read, the Q_UNUSED(side) call goes.

Generation for these kinds is uneven today. Rename and Move are cases inside changeFile, which always picks a file. Remove in change() only chooses a folder 30% of the time through pickFolder and otherwise falls back to a file. Once server moves and renames are live, folders should be reshaped as often as files, and one path should handle all three kinds. I add pickItem, which collects every entry in own. It strips the trailing slash folders carry and keeps entries that contain a slash, so a room's top level is never picked. It skips conflict copies and anything the other side already touched. I also add reshape, which builds the step from that item. changeFile keeps only its edit and copy cases, and its Rename and Move cases go to the default branch.

Collision checks need to get stronger. takenByOtherSide compares name keys only. That is enough for a file edit, but a folder rename, move or removal also clashes with any change the other side made inside that folder. I add a destructive flag, default false so existing callers don't change. When it is set, a touched path that isInside the candidate also counts as taken. pickItem and the move-target check pass true. The check only runs when sameItemBothSides() is false. That is as before, so deliberate same-item conflict scenarios still work.

For a move, the destination needs several guards. pickFolder may return empty. The destination can't be the item's current parent, and it can't lie inside the item itself, which is new and only matters now that folders move. Its full target path must not be taken by the other side, and no child in either tree may share the name key. If any guard fails, or pickItem finds nothing, reshape falls back to newFile, the same as the old code. For a rename, newName has to get isFolder, which I compute by checking whether own has the item with a trailing slash. I assume own marks folders that way, since pickItem strips that slash.

Edge cases: a tree holding only top-level rooms gives no items, so the step becomes a new file. A folder move into its own descendant has to be refused, not applied. I also need to check that the harness's apply and noteApplied code handles folder renames and moves on the server, and that the model tree moves whole subtrees. Those probably need a look.

Tests should pin down a few things. A fixed seed gives a deterministic step sequence. Server folder renames, moves and removals show up and converge. No move targets a descendant of its source. A folder is never reshaped after the other side edited something inside it in the same round. Local rename, move and remove never appear.